The command-line tool's command files (demo, info, run) should compile together in a single batched build, a unity build. Right now they don't: each file keeps its own Options and helpers in an anonymous namespace, and those names collide once the files share a translation unit.

Right now this demo command file puts `fs`, its Options and its helpers such as `demo(const Options&)` in an anonymous namespace. The info and run command files follow the same pattern, and run has its own Options and `run`. When these files are batched into one translation unit, every anonymous namespace merges into one, so the two Options definitions and any other matching helpers redefine each other. The fix is to give each file its own named namespace: `demo_command` here, with `info_command` and `run_command` in the sibling files. Each `vf...Command` entry point then pulls its namespace in with a using-directive, so the body stays unchanged. The other way out is renaming every clashing helper per file, which scatters prefixes through the code, so I'm not doing that. I'll add a comment above each namespace explaining why it is named.

Another file has its own anonymous namespace and a `json` alias for `nlohmann::ordered_json`. That alias probably clashes with a different `json` alias elsewhere in the batch, so I rename it to `ojson` there. A batched build of all the command files is the test that matters. After that, each command should still run and behave as it did before.